The cruise bubble flies, explodes and restores the camera, but almost everything around it does nothing. While the missile flies there is no overlay: no speed-lines frame, reticle, target markers or timer. The missile leaves no trail and never locks onto targets. Its blast damages nothing and tells no triggers. The concert effects and the blast rings never draw. Please make these work as the ability intends, so that aiming, hitting and pushing things (paddle platforms included) behave properly. Also make sure nothing from one scene's overlay lingers into the next.

Right now the end of the cruise bubble's namespace is a block of empty placeholders. `render_screen`, `init_hud`, `configure_effects`, `update_trail`, `update_hud`, `flash_hud` and `show_hud` do nothing. So do `notify_triggers`, `clear_trigger_marks`, `damage_entity`, `RockStar_Action` and `CBFXtra_SceneTimestep`. `check_lock_target` always returns false, so the missile can never lock on, and `zEntCruiseBubbleRenderFX` is empty. The state machine already calls these at the right moments, so the work is to give them real bodies. They go in their own parts of the project, next to the declarations the header now describes, and these stubs go away.

Those new parts need two facts about the flying missile that live in `missle_fly` in this file: its speed and whether it is locked. The timer and the speed lines need the speed, and `render_screen` draws only while the missile is not locked. I could make `missle_fly` visible outside this file, but that would expose the whole state object. Instead I add two small accessors, `missle_speed()` and `missle_locked()`, which return just those values and keep the state private.

Set-up and tear-down have to match. `init()` calls `init_effects()` right after `FLAG_INITED` is set and before the droplet asset lookup and `init_hud()`, so the trail and ring pieces exist before the HUD is built. `deinit()` has to forget the HUD's scene-owned data. That covers the reticle, target and frame models, the frame atomic, the saved frame texture coordinates and their count. It also sets `mark_count` to 0, which turns the overlay off, so that no dangling pointer reaches the next scene. It calls `CBFXtra_Forget()` for the concert effects too. The ring texture in `state_missle_explode::start` is currently found by name alone, so an asset named "fx_ring" that is not a texture would be drawn as one. I switch to a lookup that also requires the 'RWTX' type, so a missing or mistyped asset leaves `ringTex` null and the rings simply do not draw.

Tests should check several things. After `deinit()` the HUD's pointers, UV count and mark count are all zero. An explosion with no texture asset named "fx_ring" leaves `ringTex` null. The timer text stays within its buffer even for very large lives. The paddle case needs its own test: a direct hit pushes a platform whose flags carry 0x20 along the hit normal and turns it, and does nothing to one without the flag. That test probably needs to save and restore `CruiseBubble::shared` around its runs so it does not leak state into other tests.